Today a caller of the serial port interface can only wait for an overlapped read or write all at once. It cannot split that wait into slices so it stays responsive, abandon a stuck request, or know that a command has really left the port. Callers need all three, on Windows and on the termios port alike.

The ISerialPort interface offers overlapped Read and Write, GetOverlappedResult, state and timeout calls, and Close. A caller that starts a request can only block in GetOverlappedResult until it ends. There is no bounded wait, no way to cancel, and no way to know the bytes have left the port. The engine therefore cannot pause in steps, drop a request that will never finish, or time a command from when it was actually sent. I add three pure virtuals. WaitOverlappedResult waits up to the given milliseconds and returns FALSE with last error WAIT_TIMEOUT while the request runs. CancelIo cancels one request, and the caller collects it with GetOverlappedResult, which throws ERROR_OPERATION_ABORTED unless it completed first. Flush returns once the bytes have gone. I keep the existing convention that a failed request throws rather than returning FALSE.

Every implementation must change with the interface. CpsSerialPort maps the calls onto WaitForSingleObject, CancelIoEx and FlushFileBuffers. A cancel that finds the request already done (ERROR_NOT_FOUND) is not a failure there. The termios port probably needs to keep pending requests so it can continue them, and the fake test port needs these calls too. Tests should pin down three things. A slice that expires returns WAIT_TIMEOUT and leaves the request usable. A cancel that races with completion still yields the completed count. Flush throws on a port that has gone.